The map checker accepts nonsense that the game cannot handle. Number fields such as "inf", "nan" or a value like 1e999 pass as valid numbers, and then feed positions and speeds. Object coordinates near the limits of int also overflow when width or height is added, which gives wrong overlap and gap results. Bad maps should be rejected, and box arithmetic should stay correct for any coordinates a designer might type.

Today isNumber throws away the result of std::strtod and only checks that the whole string was consumed apart from trailing spaces. strtod happily parses "inf", "nan" and out-of-range exponents, so these all count as numbers. I'll keep the parsed value and also require it to be finite. I check it after a cast to float, not as a double, because the game probably stores these values as float. A value that is finite as a double but too large for a float would still turn into infinity once it reaches the game. A test should reject "inf", "nan" and "1e999", accept ordinary values, and still accept trailing spaces.

boxOf computes object.x + object.width in int, and gap subtracts ints, so extreme map values hit signed overflow, which is undefined behaviour. The simplest fix is to widen Box to long long and promote x and y before adding. The sum of two ints always fits in 64 bits, so no clamping or checking is needed. gap then uses long long with std::max(0LL, ...), and overlap keeps working unchanged. The game's MapObjectFactory::addMapBox has the same int addition before converting to float, so it needs the same widening. Tests should place objects near INT_MAX and check that overlap and gap come out correct.